When a colour value has its system-colour flag set, TranslateColor passes the raw low byte straight to the platform as a number. Numbers that name no system colour, such as 25 or anything past the menu bar, then reach the platform lookup unchecked. The translation should work with named system colours instead, and any number outside that set should come out black.

At present TranslateColor masks the low byte of a flagged value and hands it, as an int, to SystemColors::GetSysColor. That couples every backend to one platform's numbering. The Qt side has to switch on bare integers, and nothing stops values like 25 or 0xFF from getting through. I want the interface to take a SystemColor enum, so the Win32 backend maps the name back to its index and the Qt backend switches on names. I'll add a small helper next to TranslateColor that turns the low byte into an optional name. It rejects 25 and anything greater than MenuBar (30), and TranslateColor returns 0 when no name is found. I check the number here, in the core, so every backend sees only valid names and doesn't have to repeat the check.

The result is still masked with 0xFFFFFF, so any high byte a table adds is dropped. Values without the flag pass through unchanged. Every override changes: the Win32 window, the Qt widget with PaletteColour, and the test fake. A test should cover the first and last names (0 and 30), 25, 31 and 0xFF giving black, a table whose answer has a high byte set, and plain RGB passing through untouched.